When a negative value at the top of a layer falls on the node at the boundary with the layer above, the Input Error 58 text always says the node "takes the value formed from both layers". That is often false. The friction angle and krm take the value of the layer above. Interface rules for strengths can take one layer's value alone, or 0 when neither layer is cohesive. The message should name where the node's value really comes from, so users are not misled about which layer governs it. The documented examples and tests should cover each case.

Today the node finder marks a node on a layer's top boundary as BoundaryValue and records only the value and the other layer. The message built from it always has the same shape: "The node at 6.000 ft, on the boundary with layer 1, takes the value formed from both layers there, …". That holds for clay over clay, where the interface rule takes the mean. It is wrong for the sand-under-sand friction angle case, where the node takes layer 1's 35 degrees alone. It is also wrong for the weak-rock krm case, where the node shows layer 1's 5.0000E-04.

The cause is that the strength lookup collapses its interface rule into a number. Look_Up_Strength switches on kInterfaceRule and sets r.value for Mean, Upper, UpperPlusHalf, Lower, Zero and LowerPlusHalf, but it forgets which rule fired. So I have it record a StrengthSource with each value. Mean and the two plus-half rules give Both, Upper gives Above, Lower gives Below, and Zero gives Zero. The pile-tip branch gives Above. fn_Strength_If_Defined passes this source out through an optional pointer, so callers that only want the value keep working.

In the negative-values code, Value_At returns the source too. For friction angle and krm I set Above directly rather than routing them through the strength lookup. The comment already says a value of 0 or less at an interface gives way to the other layer's. The kept value on the top boundary is negative, so on that node these two always land on the layer above. Modelling a full rule for them would add nothing. The moduli keep their default of Below, since they are the layer's own. NodeFinding gains the source field, and the message text branches on it. Both keeps "formed from both layers". Above says "takes the value of layer 1". Zero says "takes 0.000 psf there: neither layer is cohesive at the boundary", because a bare "value of 0" would hide why. I still need to check the wording for Below against the message builder. I also need to update the NodeRole comment so it no longer claims "formed from both layers".

The edge cases are the less common strength rules. A cemented silt whose c is not above 0 at the interface counts as cohesionless there. Under soft clay it takes the clay's 1000 psf alone, which is the Upper rule. Under sand it takes 0. Weak rock under soft clay is a plus-half rule: 6.944 − 0.5 = 6.444 psi, which is still "both layers". For each case I work out the zero crossing so the span line is right. The rock case gives 6 + 64/301 = 6.213 ft. The silt cases give 6 + 0.5 × 64/500.5 = 6.064 ft.

In the tests, I correct the expected text for the sand-under-sand friction angle case and the weak-rock krm case to "the value of layer 1". I add three cases, all exiting with 158: weak rock under soft clay, cemented silt under soft clay, and cemented silt under sand. These pin Both, Above and Zero for the strengths. The friction angle case deserves a documented input, because the docs should show a message that no longer says "both layers". I move it from an inline Pile_US string to input_error_58_boundary_node_friction_angle.lp10 and list that file in kDocumentedInputs, so the document checks cover it.

I also reword the comment above the friction angle case to stress "alone". That keeps the arithmetic note about node 12, 0.238 degrees, and the 6.177 ft crossing intact. The clay-over-clay case keeps expecting "formed from both layers … 497.500 psf". It shows that the Mean rule still reads as before.